Branding strings such as the program name, company name and website go straight into the main window title and the website button. An overlong value can blow out the title bar or the button. These strings should be capped to a sane length so odd or oversized branding cannot distort the UI.

Right now Form_Load builds the window title from branding.ProgramName plus " by " plus branding.CompanyName, and the cmdWebsite caption from "Visit " plus branding.Website. Both go into Qt unchecked. Nothing bounds their length, so a long branding value stretches the button and floods the title. I'm pulling in the shared helpers from shell/widgets/PlainText.h and wrapping both strings in CappedText. The title gets the kTitleChars limit, and the button uses the default cap. That matches what frmAbout is getting in the same pass, so the forms stay consistent and I don't end up with ad hoc truncation in each form. The empty anonymous namespace does nothing, so I'm dropping it.

The key edge case is a string right at the limit versus one over it. I still need to check how CappedText marks a cut. A test should feed an oversized ProgramName, CompanyName and Website. It should assert that the title and the cmdWebsite text do not exceed their caps, and that short values pass through unchanged.